The URL host code and several other sources do not match the project's formatter output. Some lines run past the column limit. Short free functions are packed onto one line. Several switch cases are hand-packed, many labels to a line. Running the formatter therefore produces unrelated churn in any file someone touches, and a format check cannot be enforced. The source tree should match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits and formatting stays consistent across files.

The code is correct, but its layout follows someone's hand formatting rather than the formatter. In this file, `is_ascii` squeezes its `std::all_of` call and lambda onto one long line. The `uidna_openUTS46` call is wrapped so the flag list hangs under the opening parenthesis. `newer_table_mapping` pairs each `case` with its `return` on one line and strings several labels together. `encode_digit` is a one-line free function. `is_forbidden_domain_code_point` packs nineteen labels onto three lines. The other files in the tree show the same patterns, so I will treat this as a reformat of the whole tree, not just this file.

The target style can be read from what the formatter wants. The column limit looks like 100. Free functions always get a body on separate lines. Functions defined inside a class body may stay on one line: the `resource_dir` override in the Win32 engine is expected to collapse back to a single line. Each case label goes on its own line, and the statement after a label goes on the next line. I will run the formatter over the tree and not hand-edit, because hand edits would drift from the formatter again. Relaxing the formatter to accept the packed case labels would save churn now. I reject that because it would keep the style inconsistent with the rest of the code.

Since nothing here should change meaning, the main care goes to comments and fall-through. In `newer_table_mapping`, the trailing comments "capital sharp s maps to U+00DF" and "CJK compatibility ideographs with corrected mappings" move onto the `return` lines. Those lines still sit right under the matching labels, so they still read correctly. The "Hangul fillers" comment is a problem. It currently trails a line that names all four fillers (0x115F, 0x1160, 0x3164, 0xFFA0). Once each label has its own line, the comment ends up attached only to `case 0xFFA0`. That reads as if it described one code point, and 0x17B4, 0x17B5 and 0x180E follow with no comment of their own. I should check the result and, if needed, move the comment above the group by hand so its meaning is kept.

The fall-through structure does not change. All seven labels from 0x115F through 0x180E still fall through to the single `return std::nullopt`. The wrapped range test for U+2061–2063, U+206A–206F and U+1D173–1D17A keeps the same three clauses joined by `||`. In `is_forbidden_domain_code_point` the label set stays the same, including '%' and 0x7F, and the `default` still returns `c < 0x20`. The host-side `is_forbidden_host_code_point` keeps its shorter list, without '%' and 0x7F.

Outside this file, the same mechanical rewrap touches the URL parser helpers. It also touches the command-name and page-argument code around `g_utf8_validate`, the GTK `on_geometry`, and the Win32 calls to `GetEnvironmentVariableW` and `GetFinalPathNameByHandleW`. Other monitor and rect helpers get the same treatment. None of these edits should move an expression across a statement boundary. I only need to confirm that wrapped conditions such as the one in `ascii_iequals` keep their grouping.

No new behaviour needs a test. The existing URL, IDNA and host tests should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over the tree should report nothing afterwards. A second run should leave every file byte-for-byte the same, which shows the output is stable under the formatter's current settings.